Writing a user file through a chain of links reads each link with its own copy of the logic that the safe folder code already has for reading a link. The two copies can drift, and they already disagree about which path an error names. I want one shared way to read a link's target, so that writing through links and opening folders through links fail the same way and report the same kind of error. Writing through links should otherwise keep working as it does today.

Today `UserFile::write` follows links itself. When the entry is a link, a local helper, `linkTarget`, reads it with `readlinkat` into a `PATH_MAX` buffer. A negative length becomes `errno` and a zero length becomes ENOENT, both reported against `absolute`, the path the caller asked to write. The helper then joins a relative target onto the folder's path and splits the result into folder and name. `SafeFolder` has an almost identical `linkTarget` in its anonymous namespace. It makes the same two checks but reports the failure against the link's own location, `joined(folder.path, name)`.

I move the `SafeFolder` version out of the anonymous namespace and declare it in the header, documented as returning the target as written and throwing ENOENT for an empty link. The user-file side keeps only what is its own: resolving a relative target against `folder.path` and splitting it. I rename that helper to `linkedFile` so it no longer shares a name with the function it calls, and it no longer needs the path parameter. I prefer this to making the user-file copy public, because `SafeFolder` already owns descriptor-relative operations like `requireOwnEntry`. With `PATH_MAX` gone from this file, `<climits>` can go too, though the other file still needs it.

One behaviour changes: a failed or empty readlink during a write now names the link being read, not the requested path. That is arguably more useful in a chain, but callers or tests that match the message need a look. The ELOOP limit and relative-target handling stay as they are. A test should write through relative and absolute link chains, and check the error and named path when a link in the chain vanishes or cannot be read.